Exporting a compressed file can go wrong when the file's header claims more audio than actually decodes. The render is sized from that claim, so it would write silence past the real end. When the decoded audio turns out shorter, the render should end there instead. Every stage of the slice pipeline must finish cleanly rather than wait for slices that will never come.

Right now the ring is built with a fixed `totalSlices`. `waitFor` only sleeps until the stage's slices are ready or the ring is stopped. It has no notion of a stage having passed every slice there will be. Once the reader learns partway through that the audio ends early, the number of slices can only drop. A stage that is waiting for a slice index beyond the new end would sleep until `stop()` or its `shouldStop` poll. Calling `stop()` is the wrong signal, because that means cancel, not "done".

So I'm making `totalSlices` mutable. I'm adding `shorten` so the count can go down, and it must never go up, hence taking the `std::min`. `shorten` takes the lock, lowers the count and notifies every condition variable, the same way `stop()` does. In `waitFor`, a stage whose `passed[stage]` has reached `totalSlices` counts as finished. That check sits in the initial test, in the wake predicate and in the final return, so a stage that is already past the end returns null at once, and a sleeping stage returns null when woken by `shorten`.

A test should do three things. It should shorten the ring while a later stage sleeps and check that the stage gets null. It should check that a shorten call with a larger count changes nothing. It should also check that shortening to a count a stage has already reached makes the next `waitFor` return null without blocking.